The glow effect blows out bright areas. The glow image is added straight onto the frame, so a lit surface gains its own glow and goes toward white, as when a uniform grey of 100 comes out near 196. Glow should still show fully as a halo over black, but brighten already-lit pixels less and never push them past white.

In Renderer::ApplyTechnique, the CombineGlowImage case enables alpha blending with D3DBLEND_ONE as both source and destination factor. The result is frame plus glow, which is purely additive. On a uniform grey of 100 the glow is about 95.7, so the pixel lands near 196, and brighter surfaces saturate. What I want is a screen blend, result = dst + src × (1 − dst). I can get that from the fixed-function blender by changing only the source factor to D3DBLEND_INVDESTCOLOR and keeping the destination factor at ONE. No shader or extra pass is needed. Where the frame is black, the factor is 1 and the halo shows whole. As dst approaches white, the added glow shrinks toward zero, so nothing clips. I'll update the case's comment to say so.

The grey-100 pixel test has to move. Screened, the value is 100 + 95.7 × 155/255 ≈ 158, so I'll assert 158 within 2 and rename the test to match. A halo-on-black case, such as the WhiteSquare pattern, probably still expects the unchanged additive values, and that is worth checking.